Statements that run for every mail, such as a new request carrying its files as binary parameters, go to the server outside the driver. Today the server parses and plans each one anew on every run. That adds work to every mail. They should be planned once per session and then only executed.

Today GateStatements keeps the Qt-side statements prepared in m_queries, but a statement that has to go outside the driver, with binary parameters, can only get its SQL from text(name) and send it through db::runBinary. runBinary uses PQexecParams, so the server parses and plans the statement on every call. For a statement run once per mail, I want the same caching the driver queries get: a runRaw(name, parameters) that keeps one db::RawStatement per name in a map of unique_ptrs. It creates the statement on first use from text(name), throws DatabaseError with the name, the error and sqlState when the run fails, and returns the first value of the first row.

The header needs db/connection.h and <memory>. Edge cases: the session can change under a cached statement, which RawStatement probably handles by re-preparing when the connection differs. Deallocation on destruction should only happen in the session that owns the statement. A test should run one name twice and get the same results both times, and check that a failing statement raises DatabaseError carrying its SQL state.